The main calculator window does too much. It builds and wires the whole configuration page itself: the window options, the settings save buttons and the calendar controls. These should live in their own page component so the window is easier to maintain. The dialog-text test must keep reaching the calendar buttons.

Right now TFormCalculadora holds the configuration page as a bare QWidget built in CrearPanelConfiguracion. That page carries a long list of members: VerBarraTareas, VerIcono, BotNuevo, BotCalendar2, EditCalendar and the save buttons. The window also owns their click handlers and connects them in Conectar. I am moving all of that into a dedicated page type that PanelConfiguracion points to. The window keeps only what it needs, such as AplicarBarraTareas, TrayDisponible and the settings read and write. FormCreate calls the page's VerBarraTareasClick and VerIconoClick, and Conectar delegates to the page's own Conectar. This fits better than keeping the handlers on the window and forwarding to them. The page then owns its widgets and their behaviour together.

The test that records dialog texts clicks w.BotNuevo and w.BotCalendar2 directly. Those members move, so the test has to go through w.PanelConfiguracion instead. It should still pin down that those two buttons open dialogs whose texts get recorded, so the new wiring through the page is checked. Any other code that touches the old members still needs a look.